The access specifiers in this header (public and private inside Exec, Thd, Sem, TransferMemory and ShMem) sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. Running the formatter over the file therefore produces noise, and the file reads inconsistently next to neighbouring code. The wanted outcome is that the header matches the project style, with purely whitespace changes and no change in behaviour or interface.

Right now every class in this header puts its access labels at the left margin, so Exec, Thd, Sem, TransferMemory and ShMem each carry a bare "public:" and, where present, a bare "private:" at column zero, while the members underneath are indented four spaces. The convention I'm matching puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration expects, perhaps through an access-modifier offset. I'm fixing this by hand in the header rather than reformatting the whole file, so nothing else moves: the member declarations, the inline constructors of Thd, Sem and ShMem, and the comments stay exactly as they are.

Since this is whitespace only, there is no behaviour to test beyond the build still compiling. The useful check is that a format run over the file afterwards reports no further changes. Other headers in the project may have the same flush-left labels and probably want the same treatment, but each one needs checking on its own. I'll also make sure I don't touch the namespace closing brace near the FileMapping forward declaration, or the free functions such as cas and bootParameter, since they have no access labels and are not part of this fix.